BasicMessagePane and LogProvider still carry accessors that nothing calls any more: the database-file getters and the list of shown records. They widen the public surface and invite callers to use paths we no longer support. Trim them so the pane's interface holds only what is actually used.

BasicMessagePane::databaseFile() only forwards to LogProvider::databaseFile(), which returns m_databaseFile. shownRecords() walks m_proxy row by row, maps each row through mapToSource, and collects m_model->record() for it; it returns an empty list when m_proxy is null, which happens after releaseModel(). Export goes through exportShownMessages, which stays. I believe no remaining caller uses either accessor, but I still need to grep the whole project, including tests, before dropping them. I also need to check whether exportShownMessages or anything else in the file relies on shownRecords internally; if so, that logic has to be inlined there first.

I'm removing both the declarations and the definitions, along with their header comments. I'm also removing LogProvider::databaseFile, since the pane was its only user. I'm keeping m_databaseFile itself because the provider may still use it to open the connection. No behavior changes, so the test is that everything compiles and the existing export tests still pass.